Several runtime source files open with file-scope `using namespace kalvir;` and `using namespace kalvir::fluidloop;`. They also keep small helpers in unnamed namespaces under generic names, such as `zero_pivot`, `refresh_powers` and `read_header`, and the same name turns up in more than one file. If these files are ever compiled together in one translation unit, the using-directives spill into whatever follows and the helpers collide or overload each other by accident. Each file should keep its helpers and name lookup to itself, so the sources can be combined safely. The solver's behaviour, its entry points and its error messages must not change.

This hydraulic solver file pulls all of `kalvir` and `kalvir::fluidloop` in with file-scope using-directives. Its private helpers, such as `with_sign`, `zero_pivot`, `start_at_rest` and `friction`, sit in a global unnamed namespace. The `kalvir::fluidloop` functions are defined out of line with qualified names. The global entry points FLHYSL, FLHYAS, FLHYCF, FAMATY, SFMOFL, FLMSFL, `require_links_started` and FLFRLS rely on those directives for unqualified access to `HydraulicWork`, `FLAGS`, `ix`, `network_scales` and the rest. That works while the file is its own translation unit. Once it is concatenated with others, the directives apply to everything after it. The helpers also meet helpers of the same name elsewhere: the FGENFI file has its own `zero_pivot` and `refresh_powers`, and the thermal file has a `refresh_powers` too.

My plan is to drop the file-scope directives and wrap the unnamed namespace in `namespace kalvir::fluidloop`. The helpers then belong to that namespace and are no longer global. `friction` is defined in a second unnamed-namespace block at the end of the file, and FLFRLS calls it before that point, so it is probably forward-declared earlier. That block must therefore reopen the same `kalvir::fluidloop` unnamed namespace so that the declaration and definition refer to the same entity.

The global entry points cannot move into the namespace. That would change their linkage names, and whatever declares and calls them outside this file would no longer match. I will give each one function-local using-directives for `kalvir` and `kalvir::fluidloop`. These keep the bodies as they are while limiting the reach of the directives to that function. Their parameter types, and FLMSFL's return type, sit outside the function body, so they need explicit `kalvir::fluidloop::` qualification. FLFRLS reaches the unnamed-namespace `friction` through the `kalvir::fluidloop` directive, because an unnamed namespace is implicitly nominated into the namespace that encloses it.

The out-of-line definitions such as `kalvir::fluidloop::rest_loss` need a smaller fix. Their parameter types already resolve in the namespace, because they come after the qualified declarator name. The leading return types, however, are looked up before that scope applies. So `RestLoss`, `NetworkScales`, `JunctionOffsets` and `HeldLinks` must be written with full qualification once the file-scope directive is gone.

Wrapping the helpers in a namespace still leaves a clash. Every file's unnamed namespace inside `kalvir::fluidloop` becomes the same namespace when the files share a translation unit. This file's `zero_pivot(node, stage)` and FGENFI's four-argument `zero_pivot` would then silently overload each other, and so would the two `refresh_powers`. I will rename this one to `stop_on_pressure_pivot` and update its call in FLHYAS. The matching renames in the other files are `stop_on_fgenfi_pivot`, `refresh_all_radiation_powers`, `refresh_node_radiation_powers` and `read_list_header`, and the thermal and FGENFI files apply the same directive pattern. Other files with the old layout may still be out there and should be checked.

A test should build these files together in one translation unit and confirm that they compile with no ambiguity. Solver results must match what each file produced when compiled on its own. The zero-pivot stop must still report "Zero divide in matrix solution for pressure@Error ocurred in routine " followed by the stage, unchanged.